The front ends (the Python module and plicata-fold) now fold through the core's shared sheet instead of calling the solver's fold step directly. Nothing measures what that costs per step. The worry is twofold. The sheet's bookkeeping around each step may slow folding on large patterns. Measuring the residual after every step, which plicata-fold's progress output asks for, may cost something too. I want a benchmark that compares the sheet's step with the bare solver step on large Miura-ori sheets. It should report the time per step, the CPU time per step and the CG iterations, so that any regression shows up as a number.

The benchmark file already has BM_Sheet. It reports wall time, CPU time, cg_mean and peak RSS for large triangulated Miura-ori sheets, and it loads them through the `load` helper and steps them with oriFoldStep. Nothing in it touches the sheet API in sheet/sheet.h. The Python Sheet class and plicata-fold now hand loading, stepping and recording to an ORI_sheet. That means the path users take is oriSheetStep wrapped in recording and option handling, not oriFoldStep itself. The existing numbers therefore no longer describe what a front end pays.

I'll add BM_SheetStep with two arguments: the grid size N and a driver D. D = 0 is the bare solver. It loads through `load` into a Loaded and calls oriFoldStep with kStep. D = 1 loads into a sheet with oriSheetLoad and steps with oriSheetStep, recording nothing. D = 2 is the same but sets ORI_recordOptions.residual, which mirrors what plicata-fold's progress line asks for. Keeping all three in one function means the timing loop is the same for each, while the load and the clearing stay outside the timed part. Any difference then comes from the step itself. Folding the sheet benchmark into BM_Sheet's argument product would be the other choice. BM_Sheet measures whole folds with peak RSS, though, and its arguments are the path and the CG variant. That is a different question, so a separate benchmark stays easier to read.

For the comparison to be fair, the sheet must take the same angle per step. ORI_foldOptions.fold_step is an integer count of kOriFoldStepRadians units, so I'll set it to lround(kStep / kOriFoldStepRadians). That is probably close but not exact. If kStep is not a whole multiple, the two drivers fold slightly different angles, and I should check this before trusting small differences. Each iteration first returns the pattern to flat with timing paused: oriSimClearCrease for D = 0 and oriSheetClear for the sheet. Then it takes ten steps, timing each with steady_clock and processCpuMs and adding up stats.cg_iterations. For the sheet those come from the step's ORI_sheetStep.stats.

There are edge cases. If the Miura file could not be written, or the load fails, the benchmark must delete the sheet and call SkipWithError instead of stepping a null pattern. The sheet is created before that point, so both exits have to free it. Loading prints to stdout, so it runs under QuietStdout as elsewhere in the file. With D = 0 the sheet is created and given options it never uses. That is harmless, but it has to be deleted at the end all the same. I divide the counters by the number of steps taken, which is never zero once the loop has run, since Iterations(3) is fixed.

I'll register it for N in {100, 200} with D in {0, 1, 2}, in milliseconds, with UseRealTime and Iterations(3) like BM_Sheet. The header comment describes the counters, step_ms, step_cpu_ms and cg_mean. It also suggests running with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true on a loaded machine, so that noise falls evenly on the drivers. The benchmark needs sheet/sheet.h included, and the benchmark target probably has to link the sheet library. The build file needs a look.

What this should show is that cg_mean matches across D = 0 and D = 1. That would confirm both drivers take the same steps, with step_ms differing only by the sheet's overhead. D = 2 then shows what the residual measurement adds on top.